When a writer changes a disk without going through the CNA's change journal, those writes are missing from the journal. This happens with SAN access for a restore or with an attached FusionStorage disk volume. As a result, changed-block bitmaps between snapshots leave those chunks out. Snapshots should count every write that reached the disk before the snapshot was taken.

CreateSnapshot currently handles each non-independent volume in a fixed order. It reads ChangeSeq first and then copies the disk file into the frozen copy with CopySparse. This relies on the rule that every writer writes and then journals. A writer that goes around the journal breaks that rule: its writes land in the file, but no sequence number covers them, so a later bitmap computed from the journal never marks those chunks. The other side of the change starts a disk watch when writable access is prepared or when a disk volume is attached.

In the snapshot, I fold the watch for each volume before reading the sequence. That journals whatever changed since the watch's baseline, so the position taken afterwards covers those writes. If the fold fails, I run undo() and fail with 10000010, the same way a failed copy does. That means err has to be declared before the fold. The fixture's Snapshot gets the same fold. Tests should show that writes through an attached volume mark exactly the changed chunks, that rewriting identical bytes marks nothing, and that an expired restore holder is folded and released.